Every job now draws on a printer. For a preview, that printer is a page recorder laid out as the chosen printer. Despite this, the shared job state and the renderers still carry remnants of the old off-screen preview pages: a preview zoom, preview-only scale values in the comments, and branches that compute scales or text heights for a page that never exists. This dead state misleads anyone reading the page geometry. It should go, and the comments should describe the single printer path.

`JobContext::printing()` always returns true and `page()` always returns null, so every `printing() ? … : …` branch takes the printer side. That includes `penScale`, `printerScale`, `pixelTwipsY` and `composingSkippedPage`. The off-screen fallbacks (the 7.4 or 7.058824 divided by `PreviewTwipsPerPixel` values, `cellDC`, and the page-font branch of `letterPixels`) can never run. In the shared state, `PreviewZoom` is only reset to 1.0 in `EndPrintJob`, and I find nothing that still reads it, so I drop it. The comments on `DirectPrint`, `CurrentPage`, `PageTwipsPerPixel`, `PixelTwipsX/Y` and `PrinterPenScale` still describe preview pages, preview pixels or 15-twip and 14.7-twip preview values. I rewrite them to say these are the printer's values, and that DirectPrint 0 means a preview whose pages are recorded.

I don't keep `printing()` as a hook. It misleads because it suggests a second path. Alongside this I remove `page()`, `cellDC`, `letterPixels`, the `pageFont` setting, the `OffScreenDC` includes, the `keepTools` parameter of `paintTextCell` (pen and brush now stay selected, as on the printer), and the grid pass's `print` flag, whose non-print fit branch used `DrawScale`. Callers of `letterPixels` and `paintTextCell` still need a look. Behaviour should not change. Tests should confirm that preview and print produce identical scales and page breaks, that `PageCount` still resets after a print but not while a preview is open, and that pages before FromPage are still skipped.